When a batch run starts, the log line says only the run id, the namespace and the batch job name. It does not say which client job asked for the batch. That makes it hard to trace a batch back to the session that queued it, or to match it with that job's own log lines, including its failure lines. The batch "started" log line should also name the number of the job that started it.

Today `Job::afterAnswer` hands each ready `PendingBatch` to `BatchRunner::launch` with the namespace, job name, tenant, args and work. `launch` bumps the running count and serial, then starts a thread that calls `run`. `run` inserts the run row, takes `lastInsertId` as the run id and logs "batch %1 (%2): %3 started". The runner never learns which `Job` queued the batch, so the origin is lost once it leaves `afterAnswer`. The same job number `m_number` already prefixes the job's "job %1: ... failed" lines, so logging it for the batch lets the two be matched.

The simplest route is to pass the number in. I add an `int startedBy` to both `launch` and `run` in the header and the source, capture it in the thread lambda, and append it to the started line as "for job %4". Keeping the existing arg chain and adding one more `.arg(startedBy)` keeps the placeholders in order. I could store the number in a thread-local, like `t_runId`, but an explicit parameter is clearer and cannot go stale. Any other callers of `launch` still need a look, because they must now supply a number too. A test should queue a batch from a job and check that the started line names that job's number.